The script prompter pane can animate and react to keys and the mouse, but it cannot yet be handed a script. Nothing copies the editor's document into the prompter, formats it for prompting or starts at the editor's caret. Nothing records where prompting stopped so the editor can return there. Changed settings are not applied to the text on screen, and the fit-to-time and settings commands have nothing behind them. A long script must load without freezing the window, and a second request or a settings change during a load must still leave the newest script and settings on screen.

Today the pane's class holds the animation, the speed, the key and mouse handling, and a formatting pass. GetDefaultStyle and FormatScriptForPrompting both work on the pane's own prompter document through vuvPrompter, m_iDefaultStyleId, dLastLineSpace and PromptTextColor. Event_Close stops the animation and keeps the speed as "LastSpeed". The pane has no way to take in a script, and no starting or ending position.

I want the load to happen off the main thread, because a long script would block the window while it is read and formatted. So the work must only touch data that belongs to one load. I'm gathering that data into a PrompterLoad. The main thread fills it with the editor document written out as XML and a PrompterLoadControl, which is a still picture of the text control. The copy document is also made on the main thread, without its background timers, so that no timer lives on the worker. The worker fills in the rest, and the main thread reads it only after "Finished". Because the formatting pass is currently tied to the pane's members, I'm splitting it into static formatForPrompting and defaultStyleIn over a FormatPass that names the document, control, style id, last spacing and colour. The pane's own FormatScriptForPrompting then builds a pass over its members, so the main-thread path keeps its job. The work is handed to the thread through a virtual loadWork, so tests can replace it without touching the pane.

Timing is the delicate part. DisplayScript stops the animation, resets the display, switches the script's prompter over when the script changes, and empties the text control. It then arms tmrStart to fire once on the event loop. Arming it again before it fires must still give one firing. The thread counts as free as soon as it queues "Finished", but that report may not have arrived yet. So loadInFlight treats a load as running until its finished flag is set, or while the thread state is Running. Otherwise a new load could take the old report as its own. A start tick that meets a running load sets m_bLoadPending, and the newest script is loaded when the old one finishes. DisplayScript also turns tmrFinish off, so a finished but unshown load from the previous script never appears. Reload follows the same rule: during a load it loads again afterwards, so the copy can't keep stale settings.

Positions come next. SetPrompterPosition puts the bottom of the caret's line at the cue. It does nothing when the editor has no caret or the position would be negative. When the hidden text control closes, vuvPrompter_Close records the end as a paragraph and offset. These match the editor's, since the copy keeps the paragraphs. Nothing is recorded when the position lies outside every paragraph. Event_Close then hands that position back to the script. I wire the control's onNewDocument and onClose in the constructor when it is a PrompterTextControl, and keep it in a QPointer. m_oCopyControl outlives the content taken from it, so no style can point at a dead control.

The dialogs stay host-owned through showFitToTimeDialog and showSettingsDialog, because the mini prompter opens them over the editor's window. Unset, the commands only pause. PromptSettings does nothing at all without a script. A failed load is reported to the operator and nothing is prompted.

Tests should cover several cases:
- A second DisplayScript during a load leads to exactly one more load, of the newest script.
- Reload during a load reloads afterwards.
- A stale finish is never shown after a new DisplayScript.
- A "Killed" report leads to an error and no prompting.
- The start position is skipped when it would be negative.
- The end offset stays empty outside every paragraph.
- The dialog commands only pause when unset.